When a caller hands the file updater an entry list that it parsed against some other directory, such as its own plain directory, the updater can end up writing over its own files in the target directory: the local manifest, the temporary download file or the lock file. The updater trusts that the parse already refused those names, and that holds only for lists parsed with the updater's own view of the target. Whatever list it is given, the updater should refuse to update its own files, report each such entry, count it as a failure and go on with the rest.

Today `update_one` relies on the parse having judged each name. Its comment says so outright, and the only check it makes itself is whether `manifest_file_path` can build the full path. Lists the updater fetches itself are parsed with `names`, the `manifest_directory` that `describe_target` fills with the target and the updater's own files. But `update(host, remote_directory, entries)` also takes a list from the caller, and nothing stops that list from having been parsed with a different directory that knows none of those files. An entry named `update_manifest.lst` from such a list would be downloaded straight over the local manifest.

The fix is to ask again where the name meets the disk. At the top of `update_one` I call `parse_name` on the entry's name against the updater's own directory, passing null for the outputs I don't need. Anything other than `manifest_name_file` is refused with "Unable to update file - one of the updater's own files", reported through `reports.admit` and `report_file_failure` like the other failures, and counted in `other_failures`. The comment on that counter should list "own file" as a cause. I could make every caller parse with the right directory instead, but the updater can't enforce that, and its own files are the one thing it must protect whatever list it receives. A second parse per entry costs little next to a download. The check goes before the path-length check, so an own file never gets far enough to touch the disk.

The public mutable `names` member is what made it easy to parse with something else, or even to change the updater's view from outside. I'm moving it to a private `target_names` and exposing it through a `names()` const accessor, keeping the comment that describes it. Every internal use changes to the new name: the constructor's `compare_names_as`, `describe_target`, the probe in `set_download_target_directory`, both `load_file` calls, the fetcher, and `manifest_repeated_files`. Outside callers, meaning the launcher's executable selection and fetch, its header comment and the tests, switch to `names()`. They only read it, so the const reference is enough.

There's an edge case in names that parse to something other than a file for reasons besides being the updater's own, such as a refused or outside name. Those get the same refusal. The message is slightly off for them, but that's only a wording issue, and refusing is still the right outcome. Names that parse cleanly go on to the unchanged path-length check.

The test should build an entry list by hand, without the updater's directory, holding "update_manifest.lst" and "ok", serve both, and run `update`. It should check that the own-file message is logged, that `other_failures` is 1 and `files_updated` is 1, that the server saw only one request, and that the saved manifest loads with exactly one entry. That last check shows the manifest wasn't overwritten by the served body.